When a source SQLite file is attached for a merge, the connection must read it with SQLite's defences for foreign files on and get its own settings back afterwards. Today that save, set and restore is written out by hand. It should live in one shared place, and a test should pin the behaviour.

Right now `abre` queries `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` with -1 into two loose ints, `m_defensiva` and `m_confiada`. It then sets them to 1 and 0. The teardown writes the two ints back if `m_defensas` is set. The two settings always travel together, and getting the read-before-write order right is easy to break. Probably other code that opens outside files will want the same defences. So I'm putting one helper beside `conexionSQLite`. It reads both old values, applies the requested ones and returns what was there before. Its default argument is the foreign-file pair (defensive on, schema not trusted), so restoring is the same call with the saved values. The class then keeps a single `m_antes` instead of two ints.

Restoring still hangs on `m_defensas`, which is set before the ATTACH. A failed attach therefore still gets the settings back. A test should check three things: `PRAGMA trusted_schema` is 1 before the merge, it never reads 1 in the progress callback during `ImportaBaseDatos`, and it is 1 again after.